When the updater swaps in a new version and macOS 13 or later refuses the copy into the app bundle ("Operation not permitted"), the log shows only a generic "install failed — rolling back to previous version" line. The user cannot tell that the App Management privacy permission is the cause, or what to do about it. When this is the cause, that failure line should name the System Settings location and the app to allow there, and ask the user to install the update again. Other failures, and the same error on an older macOS, should keep the plain line.

Today the swap script moves the running app to a backup, copies the fresh bundle in with ditto and, if the copy fails, logs "install failed — rolling back to previous version", restores the backup and starts the old version. The ditto stderr lands in the log, but a user reading "Operation not permitted" has no reason to link it to App Management. macOS 13 added that permission, so the refusal is expected whenever the app lacks it and is not signed by the same team.

I'll add a constant, SWAP_APP_MANAGEMENT_SETTING, holding the settings path, so the script and the tests share one string. The script checks the macOS major version with sw_vers, and it only appends the hint when that version is 13 or higher and the failing move or copy output contains "Operation not permitted". On a match, the failure line ends with " — macOS blocked it: allow Tavro Control in <setting>, then install the update again". I key on the version as well as the words because before macOS 13 the same error comes from something else, and naming a setting that does not exist there would mislead. If the version cannot be read, I treat it as no App Management, so the plain line stays. The header comment for swap_script needs a sentence saying this.

Several edge cases matter. The version can be a three-part string such as 12.7.4, so the check has to parse the major number and not compare whole strings. A null version must not cause a failure. The hint belongs to the move of the backup too, not only the copy, so the same logic should probably cover "backup move failed"; that path still needs a look.

The test pins this down in a single table-driven case. It runs against the simulator with ditto set to exit 1 and a given stderr, and TAVRO_SIM_MAC set to the version. Version 13.0 with the refusal names the setting. Version 12.7.4, a null version, and a full disk on 14.5 each keep the plain line ending in a newline. Every case checks that ditto's words stay in the log, that the swap exits 1, that the plist still reads 1.0.1, and that only the one bundle remains.